Each address dialog (Copy, Replace, Mask, Shift, Go To, Paste, Insert and the rest) describes its edit fields in one record that mixes what the field shows, which member it fills, and how OK validates it. The order of validation sits apart in a list of indices. The same field checks cannot be shared with other dialogs, and the structure does not make sure that every field is checked once for being filled and once for its characters. I want validation described as an ordered list of checks over the shown fields, each check with its own message. Every dialog must behave exactly as it does today.

Today a dialog's fields are a span of FieldDef pointers. Each FieldDef holds the bound member, the label, a FieldKind, the maximum length, a ShowFormat, a CharTest, a SizeLimit, and three messages: empty, invalid and range. Validation order lives in a separate checkOrder span of indices. CheckDialogFields walks that span and returns a CheckResult with failedField and message. The coupling is the problem. A field's range rule and its range message only make sense together, yet nothing ties them but a convention, which the structural test enforces as "rangeMessage is empty exactly when limit is kNone". The display part (label, base, length) cannot be shared with a generic field-checking layer, because the record also carries dialog-specific members.

I'm splitting it three ways. A field row holds what the edit shows: label, base and length. A binding holds the member and its ShowFormat, one binding per field. The checks are a list of rows, each with a field index, a rule and a message. The field rows and the checks together form the dialog's table. CheckDialogFields then returns an optional fault with the field index and the message. I could instead keep FieldDef and only move the messages out, but then check order would stay a second parallel array. Making each check its own row folds order, rule and message into one place. It also lets a shared start and end address field be reused wherever it appears.

The dialogs' outward behaviour must not move. The same first fault is reported, with the same message text, for the same inputs. No member after the faulty field changes. A pasted text longer than the field's length is still cut to it. An address equal to the file size is still refused, except by Paste and Insert. On the Mask dialog, the mask value is still read from the leading hex digits.

In the tests, the local table struct is called CheckRow, and that name now collides with the new check row type, so I rename it to Row. I don't want to rewrite every assertion against an optional. A small local Result, built by a Check helper, turns the optional back into a failedField of -1 plus a message with ok(), so the existing expectations read the same. FieldText now takes the dialog and a field index instead of a FieldDef, so the opening-text helper and the shift and mask test call it that way.

The equal-to-size test used to pick fields whose limit was not kNone and compare against rangeMessage. Now it walks the dialog's checks, keeps those whose rule is kBelowSize or kAtMostSize, and expects the failing field to be the check's field and the message to be the check's own message. The structural test changes the most. The bindings must match the field count. Every check must carry a non-empty message. Each field must have exactly one kFilled check and exactly one character check, either kDigits or kLeadingDigit. That replaces the old "every index appears in checkOrder" and "empty and invalid messages are set" assertions with something stricter, since a duplicate check or a missing one now fails.

Outside the tests, the dialog tables need rebuilding as field, binding and check arrays. The header needs the new FieldBinding and table members, and sizePrefix becomes a typed SizePrefix. The Qt dialog has to read labels from the table rows and members from the bindings. Probably the check-running loop should move into a shared checks module, and any other caller of CheckDialogFields still needs a look.